Today the broadcast settings only have one server to send to. Users who want to stream to more places at once have no way to view or edit those extra destinations. I want a button on the server page, next to the reconnect settings, that opens a dialog listing the other destinations and lets the user add or edit them. The dialog's texts should be translatable like the other windows.

The control model already holds one form object for each secondary window: InfoAddDlg, CustomMetaDataDlg, DialogSelectLoopback and AutoDestDlg. It holds ButtonDetectJam as a member button, and that button opens the congestion dialog. Nothing opens a destinations list. The plan is to follow the same pattern. I add a ButtonDestinations TButton with the caption 他の配信先…, plus two form members: DestinationsDlg for the list and DestinationEditDlg for one entry. Their definitions probably go in a new settings header that this file includes. I could put the edit fields straight onto the main form, but that would crowd the server page. Separate forms also let the language files carry their own sections, the same way AutoDestDlg does.

Other pieces have to follow. forms() must return the two new forms. The language loader must apply texts to both sections. The shipped-language test must require both sections. On the server page, LabelReconnect gets narrower so the new button fits. The main window has to build the destinations window and wire the button's click to it. The edit dialog's fields are not kept in the ordinary settings, because its OK stores [DestinationN]. The kept-settings test therefore needs them listed as not kept. Tests should check that every shipped language names only components that exist in the two new windows.